Two format facts are each written out in more than one source file: which codes are PIXAVANT's own JPEG XL formats, and which codes hold only black and white. The metadata code and the writing code each keep their own private copy of the black-and-white list. When a format is added or moved, one copy can be updated and the other missed. Each of these facts should be defined once, next to the format codes, and used from there everywhere.

Today the anonymous namespace in the metadata code has two helpers of its own. isPixavant matches kPixavant, kPixavant1Bit and kPixavantLossless. isBilevelOnly matches kPixavant1Bit and the three CCITT TIFF codes. mimeTypeOf uses isPixavant to return "image/jxl" instead of "image/tiff". prepareOutputMetadata uses it to decide whether IPTC gets folded into XMP. profileIsWritten uses isBilevelOnly to treat the output as GRAY when it checks the ICC colour space at byte 16. The writer file has its own holdsBlackAndWhiteOnly, which is the same list under a different name. Nothing ties the two copies together, so a later change to the bilevel formats could make the metadata disagree with what actually gets dithered and written.

I'll put constexpr isPixavant and holdsBlackAndWhiteOnly into the format namespace, directly under the code constants. holdsBlackAndWhiteOnly keeps the writer's name and comment, because that name says what the check means. In this file the local copies get deleted and the calls become format::isPixavant and format::holdsBlackAndWhiteOnly. The writer file pulls in the shared one with a using-declaration so its call sites stay unchanged. Both predicates keep exactly the codes they match now, so behaviour shouldn't change. Being constexpr also means they can appear in static_asserts. A test should check the MIME type for each PIXAVANT code and for a TIFF code. It should also check that profileIsWritten expects "GRAY" for an RGB raster written to kTiffG4 and "RGB " for one written to kTiffLzw. Any other private copies of these lists that might still exist elsewhere need a look.